Building the event key for each loaded entry ("openclaw:" plus session plus ":" plus message id) creates several throwaway string temporaries per call. This is probably a hot path when merging many entries. Key construction should allocate once while producing exactly the same key text.

Right now `event_key` chains `operator+` on "openclaw:", `entry.session.str()`, ":" and `entry.id`. That materializes the session as a fresh string and then builds a new temporary at each concatenation, so every call can reallocate several times. Since the key is probably built for every entry in a large merge, that churn is wasted. `content_key` just above already builds its key into a named `key` and returns it, so I'll follow that pattern here rather than invent something new.

I'll keep the prefix as a constexpr `std::string_view`, which needs the `<string_view>` include. I'll read the session through `entry.session.view()` instead of `str()`, assuming that accessor exists and returns the same characters as `str()`; that still needs a check. Then I reserve the exact length (prefix, session, one colon, id) and append the pieces in order. The output must stay byte-identical, because existing keys are matched against database events. A test should pin the exact string, including an empty session and an empty id, and should also cover ids that contain colons.